Assigning an integer result to a variable is on the arithmetic hot path. Today every target, even a free variable or one that already holds an integer, goes through a release step before it is overwritten, and the lookup of a binary operator's code is also slower than it needs to be. Integer assignment should stay cheap in these common cases and give the same results for every kind of target.

Right now qel_affecte_entier resolves the target through suit_c, casts away const, fails unless the target is free or numeric, and then always calls release_value before writing n. A free cell or an integer owns nothing, so that release call is wasted work in the most frequent cases. I will resolve the target with deref_value, which hands back a writable pointer and a result code, and return early on anything other than qel_res_ok. A free or integer target is then written at once. Other numeric targets, such as a double, still get released first, and anything non-numeric still fails with qel_res_echec. I keep the release path rather than dropping it, because I have not checked whether every numeric representation is as trivial as an integer. While I am here, operateur_de gets the same treatment: it reads the predefined cells once through predef(0) and compares tag and data directly, rather than calling foncteur_est up to four times.

The existing arithmetic test already checks assignment into a free variable and into one holding 0.5. I will add a case that first puts val_long(-7) into the variable and then expects exactly the same described outcome as the other targets. That pins down the new direct-write branch.